The private-tmpfs helper that lets a test fake a full or read-only disk lives only inside the win32 file tests. Other tests now need the same failures, for example checking that an order naming a folder that cannot be written is turned down with a reason. The helper should be available to any test instead of staying private to one file.

Right now the file tests define a PrivateMount class for themselves. It unshares a mount namespace with CLONE_NEWNS, makes "/" recursively private, and mounts a tmpfs at a given path using caller options. It unmounts with MNT_DETACH on destruction and can remount read-only. That is the only way a root test process can get a full or read-only file system, since root ignores permission bits. The order-reading code is gaining a check that a FILENAME's folder can actually be written, using access with W_OK | X_OK, and a read-only file system is one of the cases it has to report. So a second test will probably want the same mount, and copying the class would leave two copies drifting apart.

I'll move the class into the shared test support folder next to temp_dir and byte_builder, under the test namespace, with the same constructor, Mounted and RemountReadOnly. Here I'll include the new header and pull the name in with a using-declaration so the existing tests keep reading as they do. The sched.h and sys/mount.h includes move with the class. The test build, probably its support sources or headers, still needs a look so the new header is picked up. The existing tests here should pass unchanged.